Reading whole-number counters depends on the process locale. When the host program has set a locale whose decimal separator is a comma, a value such as "3.5" is no longer read as three and a half. It is rejected or misread, and the check that tells "too large" apart from "not a number" is thrown off in the same way. Numbers in these files must read the same whatever the user's locale. Out-of-range values should still be reported as overflow, and everything else as a conversion error. While in this code, adding an element should not look up its handle twice.

`TryWhole16` parses counter text in two ways. The `&H`/`&O` forms go through `std::strtoul` on a copied string. Plain decimals are first validated by hand, with `d`/`D` turned into `E`, and then handed to `std::strtod`. `strtod` honours `LC_NUMERIC`, so once the embedding program calls `setlocale`, the point in "3.5" may stop the parse early or be misread. `ReadCounter` then runs `strtod` a second time to decide whether a failure was an out-of-range number, so it shares the same locale dependence.

I'm moving both parsers to `std::from_chars`, which is locale-independent by definition. That also removes the copy for the hex/octal digits, which can stay a `string_view`. `from_chars` differs from the C functions in ways I have to cover. It rejects a leading '+', so I strip one before parsing. The validation loop already admits a sign, so "+7" must keep working. It also rejects a leading '-' and an "0x" prefix for integers, so hex like "&H-1" probably stops being accepted. That is fine, because a digit string after `&H` should be digits only. I also require `endp` to reach the end, as the old `*endp != '\0'` test did.

The subtle part is `errc::result_out_of_range` for doubles, which `from_chars` reports for underflow as well as overflow and leaves `v` untouched. `strtod` would have returned zero or a denormal for "1E-400", which then rounds to 0. To keep that behaviour, I set `v` to 0 when the exponent after the `E` carries a minus sign, and fail otherwise. A huge positive exponent is outside the 16-bit range anyway, so failing is correct, and `ReadCounter` will then call it an overflow.

For the overflow classification in `ReadCounter`, I replace the second `strtod` with a small scan of plain decimal syntax: trim the blanks, then an optional sign, digits, at most one point, and an optional exponent introduced by e/E/d/D with an optional sign and at least one digit. If such text failed `TryWhole16`, it can only have been too large, so it throws `PDDXOverflowError`, and anything else throws `PDDXConversionError`. This replaces the old `xXpP` exclusion, and it also accepts the `d` exponent that `TryWhole16` accepts, which the old `strtod` check did not. One side effect is that "inf" or "nan" now become conversion errors instead of overflows. That seems right to me, because they are not counters.

Two smaller cleanups go along with this. `hasBreak` should delegate to `plat::hasLineBreak` rather than duplicate it, now that the plat code keeps a single line-break search. I still need to check that it is declared where this file can see it. In `AddElement`, a `Find` followed by `Emplace` costs two lookups. I want to use `elements_.TryEmplace(handle)`, returning the slot and whether it was added. In the duplicate case, the existing element is returned or `PDDXDuplicateKey` is thrown as before. I need to confirm the collection offers `TryEmplace` with that shape.

Tests should run under a comma-decimal locale where one is available. They should check that "3.5" gives 4 and "2.5" gives 2 (half to even), that "+7" gives 7, and that "&HFFFF" gives -1. They should check that "1E-400" gives 0, and that "1E400", "40000" and "1D5" raise overflow. Finally, "abc", "1e", "." and "inf" should raise conversion errors.